The comment in the thread-noting code that explains when Qt's own event dispatcher is in use is probably out of date: it ties that case to the library setting QT_NO_GLIB while the application is made. It should name the cases that actually lead there, so readers reason correctly about idle tracking.

In Note(QThread*), a noted thread first tries IdleOnlyWhileWaiting with gate::MarkQtThreadIdle and gate::MarkQtThreadBusy. Only if that does not take over does it fall back to QAbstractEventDispatcher::instance(), which reports when it is about to wait and when it is awake. The comment on that fallback says Qt's own dispatcher appears for a thread started while the application was made, with QT_NO_GLIB set then. The related work elsewhere, which brings in a window-loop header, probably means the library no longer sets that variable itself. If so, the fallback is reached only when the client sets QT_NO_GLIB, or when Qt is built without GLib.

The code path stays as it is, so I only reword the comment and keep the explanation of the lock ordering between the about-to-wait and awake points. I still need to check the window-loop code to confirm that nothing in the library sets QT_NO_GLIB any more. A test could start a Qt thread with QT_NO_GLIB set by the test itself and check that the thread is marked idle while it waits and busy while it delivers events.